Making an icon family from a media file (the Pictomat fill-from-media command, and the size-picture path used elsewhere) reads the file directly, outside the project's reading worker. Media reads should go through the same reading path as other file reads so they behave consistently.

Today fillFromMedia, in the branch where the item is not handled by the earlier case, calls IconFamilyFromMedia(item.path()), which opens and parses the file by path itself. The same pattern appears in MediaPicturesAt, which calls RenderMediaIconSizes(item.path(), …). The header now also gets overloads taking a PictureSource, which suggests the reading is meant to be split from the rendering. A wrapper in worker/ReadingWorker.h, probably ReadIconFamilyFromMedia and ReadMediaIconSizes, would open the source through the worker and hand it to those overloads. I prefer that over calling the PictureSource overloads straight from the command, because it keeps all reading in one place.

The call site stays small: include the worker header and swap the call. The null-family alert and the earlier warning branch remain as they are. A test should check that a picture, an icns file and a movie still produce a family. It should also check that a non-media file still yields nothing, so the "could not be created" alert still shows.